The ZX80 generate fuzz target writes out the full path from file bytes to a finished cartridge image by itself. It writes the workspace file and the earlier image, loads the program, removes the file, catches build errors, and runs the generation check. The same work is repeated in the other generate targets, as is the decoding of RAM size and auto-run from a fuzz byte. I want this target to use the shared fuzz support for that work and keep only what is particular to the ZX80, mainly the size-question checks. It must check exactly what it checks today, so the copies cannot drift apart.

Today the ZX80 target takes a name from the first byte and writes a fuzz ROM. It then uses one choice byte for several things: the RAM size from a four-entry table indexed by the byte modulo four, auto_run from bit 2, and the host's answer from bit 3 up. After that it writes the file and the earlier image, loads the program, removes the file and returns early if the load fails. It then calls GenerateZX80Cartridge inside a try that swallows Error, checks the question count and the 16K rule, and finally calls CheckGeneration with 0x4000 and 0x8000. Most of this is not ZX80-specific. The generate step and the error handling are what the other generate targets need too.

The shared header now has LoadAndGenerate and ProgramChoicesFrom. LoadAndGenerate runs the same sequence: it writes the file and the earlier image, loads, removes the file, generates on the upper-cased name, catches Error and runs CheckGeneration. It returns nullopt when the load is refused. ProgramChoicesFrom uses the same table and bit 2. I pass the load and generate steps as lambdas over the local ZX80Processing. The maker and the sizes go in as before. A nullopt means I return 0, as the old early return did.

One change in order is that CheckGeneration now runs before my two Require calls rather than after them. That is fine, because the checks are independent. The answer still comes from `choice >> 3`, so it does not overlap the low three bits used for choices. The 16K condition now dereferences the optional, which is safe after the nullopt return. The ROM is still written before the choice byte is read, so the order in which input is consumed stays the same and existing corpora keep their meaning. The error and file_names includes move into the shared header, and the local RAM-size table goes away. The ZX81 target probably should be switched over the same way.